The SetDIBitsToDevice test covers only the way the library itself calls it: a top-down 32-bit header. A caller may instead hand over a header turned bottom-up (positive height) or set to 24 bits, and nothing checks what lands on the DC then. When fewer scan lines than the image height are asked for, the block should come from the bottom of a bottom-up image. 24-bit pixels should arrive with a zero top byte, while 32-bit words keep their top byte. The same placement and GDI clipping cases should hold for every source layout.

Today the test builds one 4 x 3 array of 32-bit words. Each word is 0xAB000000 with the row and column encoded in the low byte. It describes that array with DibHeader(4, -3), which makes it top-down. Each case in the table is drawn onto a fresh 6 x 6 Canvas, with a clip rectangle when the case asks for one. The test then compares the picture and checks that every non-zero word still has 0xAB in its top byte. Source x and y and the start scan are always 0, and the scan line count is always h. So only one layout of the source is ever exercised.

The gap is that the header's sign and bit count decide how the bytes are read. With a positive height, scan line 0 is the bottom row. Asking for scan lines 0 to h - 1 with h below 3 therefore takes the bottom rows of the image, and they are placed with scan line 0 lowest. With 24 bits there are three bytes per pixel. No top byte exists to carry over, so the result's top byte should be 0. Whether the emulated SetDIBitsToDevice already handles either case still needs a look. If it assumes the library's own header, the implementation has to change along with this test.

I want one loop over source layouts wrapping the existing cases: 32 top-down, 32 bottom-up, 24 bottom-up, 24 top-down. I would rather do that than write a separate test per layout, because the point is that every placement and clipping case behaves identically apart from row order and the top byte. The image becomes a 48-byte buffer. I fill it by copying bits/8 low bytes of each word to its row, and for bottom-up the row is reversed (2 - i / 4). The row stride is 4 * bits / 8, which gives 16 or 12 bytes. Both are multiples of four, so no padding is needed, though that would matter for other widths. The header is made with height 3 or -3 and its biBitCount is overwritten.

For expected pictures, most cases draw all three scan lines. For those, bottom-up and top-down give the same result, because the whole image is flipped twice. That covers the full draws, the offset and negative positions, the far corner that GDI cuts at the canvas edge, the out-of-range draw, and the clipped one. Only the partial blocks differ. The 2 x 2 at the origin should show rows 21 22 over 31 32, and the 3 x 1 at column 2 should show 31 32 33. So I add an optional second picture per case, nullptr when it matches. I pick it only when the source is bottom-up and the case supplies one.

The top-byte check becomes conditional. For 32-bit sources every non-zero word must have 0xAB in its top byte. For 24-bit sources that byte must be 0. The failure message should name the bit count and orientation along with position and size, so a failure points at the layout.

Together these pin down several things. Scan line 0 follows the header's orientation. Rows are read with a stride based on bit count, and 24-bit pixels are expanded rather than read as words. Clipping by the bitmap edge and by the clip region works the same for every layout. The top-down 24-bit source also checks that bit count alone is honoured independently of orientation.